The test harness no longer fits how the program handles the signed-in user. The program now keeps one session that every connection, write, rights check and audit record is handed, and it reads the shared database setting in varnok.ini once instead of on every call. The harness still sets the user through two global strings, opens its own connections without any session, and rewrites varnok.ini while the program keeps an old reading. Tests should act as the user they name, reach the server the same way the program does, and see new settings at once.

Today the harness opens every connection it needs with Connection::Open and a bare connection string. That covers creating the shared role database, the maintenance queries on the postgres database, fixture preparation, the tool connection in logInAs, and addUser on a server. ActAs assigns Module1::CurrentUserName and Module1::CurrentUserRole directly, and the role comparisons use Session::AdministratorRole(). In Module1 those globals are being replaced. There is now a current session behind CurrentSession(), accessors for the user name and role, SetCurrentUser, and a Connect that opens a connection on SessionOn(connectionString). RunAction now takes its session from the connection instead of from the globals. So the harness's assignments would no longer compile, and its connections would carry no session.

I'll send every harness connection through Module1::Connect with the same Check it asked for before. I could build a Session by hand for each call and pass it to Connection::Open. But Connect, like SessionOn, derives the current session for a given connection string through Session::on. DatabaseFile already uses it for the same kind of tool work. If the harness used a separate path, a test could pass while the program, with its session, behaves differently. The role constant moves to the free AdministratorRole(), as DatabaseFile now uses. That applies both to the constructor's zpx log-in and to the choice between the admin and staff group in logInAs. Whether Session::AdministratorRole still exists at all needs a look.

In ActAs, the order matters. On a server, logInAs runs first. The comment I'm adding says the log-in starts the session, so it probably installs a fresh session with the server pair. Only after that do I call Module1::SetCurrentUser(user, role), so the user and role are exactly the ones the test asked for. The header says SetCurrentUser leaves the log-in's server pair in place. On a file database logInAs isn't called at all, and SetCurrentUser alone sets the session that rights checks now read from the connection. Doing it the other way round could let the log-in overwrite the role a test picked.

The second change is about settings. MakeConnectionString and DataControlConnectionString now read a cached Shared().connection, which is filled once from DefaultIniPath(). writeSettings rewrites varnok.ini, and on a server it adds a [database] connection= line. Without a reset, the next connection in a test would use whatever was cached before. So writeSettings calls Module1::ReloadSettings() right after writing. The TestDatabase constructor already calls SetProgramFolder, which now reloads too, so a new fixture starts with a fresh reading and needs nothing extra there.

One edge case: the current session is a static inside Module1, so it outlives each TestDatabase. A test that never calls ActAs keeps the previous session, or on a server the zpx administrator log-in from the constructor. That matches how the old globals behaved, but it is worth keeping in mind when reading failures. The grant in logInAs still runs on a tool connection opened with Check::None, and now with whatever session is current when it opens. That should be harmless for RESET ROLE and GRANT, but it is worth confirming on a server run.

Tests should pin down the following. After ActAs(user, role), CurrentUserName() and CurrentUserRole() return exactly those values on both file and server, and a write that the role forbids is refused. A writeSettings that changes [database] connection= is visible to the very next MakeConnectionString. Fixture creation on a server with the administrator account still grants the admin group and not the staff group.